The tree control only reports a node as clicked when the user presses the mouse on the current item or moves with a key. Other moves the user makes slip through: dragging across nodes with the button held, or reaching a node through input-method text. The form behind the tree then shows one account while the tree marks another, and Save or Delete can act on the marked node rather than the one in the boxes. Every user move that changes the current node should raise a click. Code that changes it should not. Save and Delete should act on the account shown.

Today `NodeClick` comes from two places. `mousePressEvent` emits it when the left button goes down inside the visual rect of the item that is current after the base handler runs. `keyPressEvent` records `currentItem()`, runs the base handler, and emits if the current item changed to a non-null item. Anything else that moves the current index raises nothing. A drag with the button held moves current through the mouse-move path, and input-method text arrives as its own event type rather than a key press. So a listener that loads a record on `NodeClick` goes stale while the tree visibly marks another node.

Adding more overrides one by one, such as `mouseMoveEvent` and `inputMethodEvent`, would keep growing and would still miss paths I haven't thought of. I'd rather look at the event itself. I'll override `event` and `viewportEvent` and route both through a small helper, `UserMoves`, with `currentChanged` also reporting to it. The rule is that the current node changing while a user-input event is handled counts as a click, and `clickCurrent` emits `NodeClick` for whatever is now current. That makes `keyPressEvent` redundant, so I'll drop it and its `QKeyEvent` include. Exactly how the helper decides which events count is still for me to settle in that helper. Probably it is a window around the base handler.

The hard part is telling code moves apart from user moves. Our own signals fire from inside event handling: `Expand`, `Collapse`, `NodeCheck`, `MouseUp`, `DblClick`, and the press-time `NodeClick`. A listener reacting to one of them may well call something that sets the current item. If that counted, we'd raise a click the user never made, or recurse. So each emission goes inside `moves_.window(...)`, which should mark anything inside it as code-driven. The press path already emits its own click, so it first calls `moves_.answered()`. Otherwise the same press would produce a second click once the event returns.

There are edge cases to keep in mind. `focusInEvent` clears current with `NoUpdate` when focus arrives and no current existed before. That change happens during a focus event, and `clickCurrent` only emits when `nodeOf(currentItem())` is non-null. I expect this to stay silent, but I'll confirm that `nodeOf(nullptr)` yields null. The header comment on `NodeClick` needs to state the new contract: a node clicked, or made current by any other user move (a drag, the keys, a typed letter, input-method text), and none for code.

The account form shows the other side of the bug. `saveEdit` and `comDel_Click` take `TreeView1->SelectedItem()`. The boxes, however, hold whichever account was last loaded. I'll add `shownNode()`, which in edit mode looks up the node by `'$'` plus `Text1[0]`'s text and otherwise returns null. Saving and deleting then act on what the user sees. If the account has left the tree, they get null: Save bails out with the existing message and Delete simply returns. Other callers of `SelectedItem` on this form may deserve the same look.

Tests should cover several things. A drag with the button held onto another node emits `NodeClick` for it. Arrow keys, a typed letter, and a committed input-method string each emit. A press on an item emits exactly once. `setCurrentItem` from code emits nothing. A slot on `NodeClick`, `Expand` or `NodeCheck` that moves current causes no further click. On the form, Save edits the shown account even when the tree marks a different one.